The check that refuses to write over something that is not a regular file lives in two places. The file-opening helper knows only "exists but isn't a regular file". The write-target check in the file-replacement code therefore repeats the Windows attribute and device probing itself, so that it can tell a folder from a device in its error message. Callers need one shared way to learn what stands at a path: nothing, a disk file, a folder, or a device, pipe or socket. The messages and the Windows device handling must stay as they are.

Today existsButNotRegular answers a yes/no question. On Windows it treats a missing path as false and a directory as true. For anything else it opens a handle and asks GetFileType, so a device name like NUL or COM1 answers true. If the handle cannot be opened, it answers false. The POSIX version stats the path and answers true for anything that is not S_ISREG. checkedTarget in the file-replacement code needs more than a yes/no, because it says "it is a folder" or "it is a device". So it copies the whole GetFileAttributesW and CreateFileW dance instead of calling the helper. That copy can drift from the original.

I want a single classifier, pathKind, that returns Missing, Regular, Folder or Other. I'll declare it in the header next to openRegularFile. existsButNotRegular then becomes a thin wrapper, true for Folder or Other, so its existing callers keep the same answers. On Windows an unopenable handle has to map to Regular, not Missing. Otherwise a file held open by another program would flip meaning. I'll write that down in a comment. On POSIX, stat failure maps to Missing, S_ISREG to Regular, S_ISDIR to Folder, and everything else (FIFOs, sockets, device nodes) to Other. I'll document that Missing also covers "cannot be looked at", since a failed stat lands there.

checkedTarget becomes a switch over pathKind, with the folder and device messages kept word for word and Missing and Regular falling through to return the target. It also needs to include the header. Tests should check that each kind is classified: a missing path, a plain file, a directory, and a FIFO on POSIX or NUL on Windows. They should also check that existsButNotRegular still agrees, and that checkedTarget still throws the folder and device messages.